The SSE2 paths for blending a run of 8-bit bytes and a run of 16-bit pixels each contain their own copy of the same 16-byte stepping loop. That loop stores a precomputed final block at the end, overlapping earlier work, so that no byte-wise tail is needed. Only the per-block blend differs between the two copies. Any fix or tweak to the stepping logic now has to be made twice and kept in sync. The stepping should live in one place, shared by both blenders, and every blended output must stay byte-for-byte identical to what it is today.

Right now blendRunBytes, when count is at least 16, sets up doubledAlpha and the fourth-channel mask, defines a small loader lambda, and computes the last 16-byte block from the original from/to contents at offset count - 16. It then walks forward in 16-byte steps while i + 16 <= count, storing each blended block, and finally writes the saved last block over the end. blendRun16 does the same when pixels is at least 8, but calls blendEight16 with layout in place of blendSixteenBytes. The last block has to be computed before the loop runs. Otherwise the loop would already have overwritten part of that overlapping region in to, and the tail bytes would be blended twice. That ordering is the subtle part, and it is duplicated.

I'll pull the stepping into a single template, blendRunInSteps, that takes from, to, count and a kernel callable mapping (source vector, destination vector) to the blended vector. Each caller passes a lambda that captures its own constants by reference and forwards to its block blender. I prefer a template over a function pointer with a context struct or an enum switch, because the compiler can inline the lambda, so the generated loop should probably match today's. I'll also keep the function's name free of any alpha or layout knowledge, since those belong to the kernels. The template goes inside the existing __SSE2__ block, before blendSixteenBytes, and carries a comment on the overlap trick and the "at least 16 bytes" precondition.

The precondition matters. The helper reads from + count - 16, so a caller must never hand it fewer than 16 bytes. blendRunBytes guards with count >= 16. blendRun16 guards with pixels >= 8, which probably means count is at least 16 bytes if a pixel there is two bytes, but that relationship is worth confirming where pixels is derived. When count is an exact multiple of 16, the final store rewrites the last block with the same value the loop produced, which is harmless. The scalar fallbacks after the #endif are untouched.

Tests should compare the SSE2 output against the scalar path for both blenders at counts of exactly 16, 17, 31, 32 and an odd larger size. They should cover keepFourth true and false, each layout, and alpha at 0, full and a midpoint. Checking bytes just past count stay unchanged would pin down that the overlapping store never writes beyond the run.